The test and benchmark sources under the test tree lack a license header and do not share the project's C++ layout. This fake MTS-ESP library is one of them. It puts opening braces of namespaces, structs and loops on their own lines. It writes short functions on a single line. It pads trailing comments with two spaces, and it has one over-long return line. Every source file should carry an ISC SPDX identifier and be laid out the way the project's formatter produces it, so that license scanning and formatting checks pass cleanly. Behaviour must not change.

The fake MTS-ESP library is a test double. Tests drive its state through control functions and read back counters like registerCount, multiFilterCount and lastFilterNote. Its first line is a descriptive comment with no license identifier. It places namespace, struct and for-loop braces on their own lines and writes validNote and validChannel as one-liners. The useMultichannelOther comment has two spaces before the slashes, and the return in MTS_ShouldFilterNoteMultiChannel runs long. The same kinds of drift show up across the benches and other tests: two-space trailing comments, wide initializer lists, and brace placement after LILV_FOREACH. So this is a project-wide pass, not a one-off fix here.

I will put the ISC SPDX line above the existing header comment so the description stays intact. Then I lay the file out in the formatter's style. Namespace, struct and loop braces go on the same line. The State member function body keeps its brace on the next line. The two helper functions expand to braces on their own lines. Trailing comments get a single space. The long filter return breaks after the && with a continuation indent. I'm running the formatter instead of editing by hand so the result matches what CI would produce. Every other file gets the same pass, including the benchmarks and the VST3 bundle test. Wrapping a macro like LILV_FOREACH is cosmetic only.

The meaning of the code must stay identical: the note and channel bounds, the reset loop's equal-temperament table, and the short-circuit order in the multichannel filter. Existing tests that use the fake MTS should pass unchanged. The real check is that the build and test suite still pass and that a formatting check reports no differences. Whether a license check exists or needs wiring up is still worth a look.